Three problems with the chart. First, when a JointLayers setter refuses a coupling, the error message does not say which chart raised it, which makes it hard to trace on forms with several charts. Second, TextAt and TextAtOffset cut long texts at a fixed 15 bytes, which can split a UTF-8 character and leave broken text. Third, a chart that has left a data group, or outlived its owner, can still write into storage that unrelated charts use, so it overwrites their items.

TJointLayers::SetControlledBy throws EZYLRChartError with bare texts such as "Destination layer 17 is out of range". Every refusal should name the owning chart the same way, so I route all three through one private helper. It wraps the text with ComponentErrorText when FChart is set and falls back to the plain text when it is not. The test sets a name and expects messages like Component "RC": Destination layer 2 is already joined. For text, TCustomRChart uses substr(0, MaxItemText) and the store's Put clips to sizeof R.Text. Both need one rule, so I make it a static on TChartItemStore and drop the local constant. If the text fits, keep it. Otherwise back up from byte 15 over 10xxxxxx continuation bytes, at most three of them, and drop the character that does not fit. If it is still on a continuation byte, the input is not UTF-8, so I cut at 15. Tests should cover a 3-byte character that straddles the limit, one that ends exactly at it, a 4-byte emoji, and a run of bare 0x80 bytes.

Shared storage is a separate issue. A chart with no FDataOwner whose FStore is held by more charts than itself plus FSharers still writes into a buffer that former partners use. Before Append and ReplaceItem, that chart should take a copy of its first FItemCount records and give it to its sharers. Copying only when writing avoids any copy at the moment a chart leaves the group. The new Copy keeps the full capacity but copies only the used records.